Result codes for download, upload and burn runs are bare integers such as 36 and 37, scattered across the engine, CLI and observers, with each caller re-checking the same literal values. They should be readable, shared names, so that the meaning of each outcome is clear and consistent wherever it is tested.

In this file, downloadWriter emits sg_download_done(37) when lockLink fails and sg_download_done(36) when hidOpen fails, and upload emits sg_upload_done(37) on a lock failure. Other places test the same numbers. The CLI's finishUpload checks code == 36 || code == 37, and BurnObserver checks code == 4. Nothing ties the emitter to the checker except the literal value, so one side drifting silently breaks the other. I mean to put named constants in one header (resultcodes.h) and include it here. I prefer that to per-file enums or local constants, because several files need the same values. I'll also add shared predicates such as isNoLink so callers stop repeating the pair.

The numeric values must not change. resultCodeText still switches on the ints, and the signals still carry int. So LinkLocked has to equal 37 and LinkOpenFailed has to equal 36. The burn, read/erase and runChipOperation paths need the same substitution. One catch is that burnPass still emits done(4) as a literal while returning WrongChip, and that emit is worth a look. A test should pin each constant to its old value and check that isNoLink, endsBurn and endsAutoBurn classify the codes as the old literal checks did.